When the LPD server sends a document to CUPS and never hears CUPS's answer, it cannot safely send it again. Today it refuses to resend until the print request timeout passes. If that request reaches CUPS later, it prints on its own and can come out twice. The server should be able to send documents so that CUPS holds them and they print only once the server lets them go. That way a request the server gave up on never prints by itself.

Today SetNextJobUuid only stashes a job-uuid in a thread-local. SpoolJob::Start moves it into m_uuid so the server can later ask CUPS, through PrintSystemJobsOf, whether it has that document. When the answer was lost, the print thread can only wait out PrintRequestTimeout (900 seconds unless set). That is because cupsd may still take the request, and then it prints unasked. A cleaner fix is for CUPS to keep such a job held. The server then releases it only once it knows the job is the one it wants. A late copy of an abandoned request then sits held and does no harm.

So I give SetNextJobUuid a held flag, defaulting to false so existing callers keep their behaviour. It goes beside the uuid in a thread-local, and Start copies it into a new m_held member and clears it, just as it does the uuid. File printers ignore it. The submission in SpoolJob::Finish probably needs to ask CUPS to hold the job when m_held is set; that still needs a look. PrintSystemJob gains a held state and the layer gains a release call; a release that needs a password must fail rather than prompt. A test should check that the flag reaches only the next job, and that a held job counts as not yet handed over.